The kFamilies table packs two entries onto most lines, with uneven spacing, while the last entry sits alone. That makes the list hard to scan and turns any later addition or reorder into a noisy edit. Each family should be easy to read and diff on its own.

kFamilies is an array of Family entries, each holding a name string, a function and a boolean. Right now the first eight entries are paired two per line, and the padding after the commas differs from pair to pair. "Restyling" stands alone on the last line. It looks like a formatter wrapped the list once at some width and later edits broke the alignment. Adding or removing one family means reflowing a neighbour, which muddies the history.

I'll put one entry per line with a trailing comma, the same shape "Restyling" already has. The order stays "FontMeasure" through "Restyling", and every name, function and flag keeps its value, so the array contents and iteration order don't change. That makes this purely cosmetic. No behaviour changes and no new test is needed, though building and running the existing families is a quick check that nothing got dropped or reordered.